The header comments for the ledger arrays leave two things unsaid. Records older than the newest lines are held shortened past 4 KiB, and the "last" field in the cleared entries is unexplained. Readers of the answer can misread truncated records or guess wrongly what "last" means. The comments should state both plainly.

Right now the comment on CoresLedgerArrays only says it holds four JSON arrays ready to be put into an answer. Nothing warns that the older records in them may be cut short. An earlier comment in this header, "see above", probably already describes shortening past 4 KiB for everything but the newest lines. That same limit carries over into these arrays, so I'll point to it instead of restating it. The cleared comment lists the fields {"dev", unit key, "records", "n", "last"} but never says what "last" holds. It holds the newest "t" among the records the reset cleared, and I'll spell that out in parentheses.

This is documentation only, so the struct fields and their ordering stay as they are. I still need to check that the shortening described above really applies to these arrays. I also need to confirm that the code that builds cleared sets "last" from the maximum "t". If there's a test, it should pin that "last" equals the greatest "t" among a unit's pre-reset records, and that older records over 4 KiB come out shortened while the newest lines stay whole.